When a countdown's warning has already appeared and the computer then goes to sleep past the moment the countdown ends, the action fires right after the resume. The user wakes to a lock or shutdown they had no chance to stop, because the only warning was shown behind a closed lid. A warning shown before a sleep should count as unseen: on resume it should appear again, and the action should wait one full lead. If the time was lost while the computer stayed awake, for example because the program was held up, the earlier warning was visible and should not repeat.

Today the warning desk remembers every key it has announced in this run and never announces one again. The countdown test covers this with the "warned before it slept" row: the count is started, 70 ticks pass so the 60-second warning has opened, then an hour goes by and the count acts at once on resume with a single warning. For a count whose warning never showed (asleep after 30 ticks), the countdown already warns at resume and acts a lead later. The gap is the case where the warning did show, but only before the sleep.

The root problem is that an announced warning counts as seen forever, whatever happened after it. To tell a sleep from a stall I cannot use the wall clock or the uptime, because the uptime includes time asleep. So the platform has to report how much of that uptime was spent asleep. On Linux that is the boot clock minus CLOCK_MONOTONIC. The desk then stores that reading for each key it announces. When the action is due, it asks whether the warning was never shown, or whether the asleep count has grown since it was shown. In either case it forgets the key, so the next check announces it again. The desk takes this as a callback, and an empty callback means a computer that never sleeps, which keeps behaviour unchanged for any caller that does not supply one.

The edge cases are the ones that keep the old behaviour. With warnings off (lead 0) nothing is announced and the count acts at once. A warning that never showed still yields exactly one warning at resume. A warning shown and then held up while the computer stayed awake must not be announced twice: it acts at once, and its warning still names the original 12:02.

The main window has to build the desk with the platform's reading. The platform interface needs the new pure virtual, which every concrete platform then needs, so the ones other than Linux still need a look. The period guard's unwarned check stops being const because asking the desk can now change its state. The scheduler and period-guard tests need the same sleep-versus-awake split, and their rig's desk must read the fake platform as well.

In this test I build the desk over rig.platform.asleepMs() and add an awake column, using platform.sleep() for a real sleep and advance() for a stall. I also add a warnings column so each row pins the count exactly. "Warned before it slept" becomes two warnings, acting 60 seconds after resume, with the last warning naming resume plus the lead. The new awake row expects one warning, acting at once, naming 12:02.